After a station, the TARN-C real-time azimuth and toolface still come from the sensors smoothed over SMOOTH seconds, gyrocompass-style. That cannot follow a tool that is being turned, so readings are wrong exactly when the driller needs them. Once the task panel hands over a station's attitude in `m_MC_NEP`, the real-time attitude should follow the tool by integrating the gyros from that station. It should honour the existing drift-correction settings (`TARNC_GyroDriftCorrEnable`, interval, per-axis feedback, filter division) and stop when frames are lost. The tool's calibration menu also needs reading the tool setup and a turn-on test, alongside loading and saving the correction table.

Today each decoded frame builds its attitude only from `realTimeAttitude(nav)`. That is DEVI and HSTF from the smoothed accelerations, and HAZI and TFACE from the smoothed rates. It is a static solution. While the tool turns, the smoothing window averages over different orientations, and azimuth and toolface drift off by far more than any survey tolerance. The panel already writes the station attitude, turned to the indexer angle and taken into the IMU frame, into `m_MC_NEP`, but nothing on the decoding side reads it.

I'll keep an integrator as a member of the family so it lives across frames, and expose it read-only through an accessor so tests and callers can see whether it is integrating and what drift it has learned. Seeding is keyed on `m_MC_NEP` itself. I store the matrix I last seeded from and compare its elements each frame. When they differ, a new station has been handed over and the integration restarts from it. That avoids a separate "station done" call that the panel would have to remember to make.

Every frame steps the integrator with the raw gyro and accelerometer triples and their temperatures. It also gets the smoothed acceleration, or zero when `TARNC_DisableAccel` is set, plus the frame interval and a drift-correction description built from the globals. While it integrates, only Azi and Tf are overridden, each passed through `finite`. Hstf still comes from the sensor path, so the toolface offset and range handling stay as they are. Gravity tells the correction only the drift component perpendicular to it, so the feedback is per axis and filtered by the division setting. `ResetTARN_C_DriftCorrectionCounter` must now restart the correction's interval too, not just zero `driftFrames_`, because a continuous survey starting is exactly when the interval should begin.

Missed frames are the main edge case. `resetState` runs when telemetry restarts, and an integration cannot bridge a gap, so it stops there. Azimuth and toolface fall back to the gyrocompass until the next station reseeds. Before the first station there is no seed, so nothing changes from today's behaviour.

The calibration side is growing beyond load and save, with a tool-setup read and a turn-on test that send commands and wait for answers. I'll move these procedures into their own source file, as private members numbered as `calibrationNames` lists them, probably with the tool-setup read taking number 1 and load and save shifting to 2 and 3. A shared helper handles a command sent (code 5 with status 1) and then awaited (status 2), with a flag for whether a request is outstanding. The small text helper moves with them out of the attitude file. The existing calibration test has to follow the new numbering.

The tests should pin down several things. After a handed-over station, a tool turning at a rate within the gyros' range keeps azimuth and toolface within a few hundredths of a degree of the truth, both during the turn and after it stops. Re-initialising stops the integration. With an uncorrected gyro bias over twenty minutes, the tilt grows without correction, stays bounded with correction, and is bounded tighter when feedback learns the drift.